If Ctrl+C or Ctrl+\ is typed quickly while the run is ending (for example, mashed at the acknowledgements screen), the program can be killed or stopped after it has already handed the terminal back, instead of exiting cleanly with status 0. A run that is on its way out should finish normally, whatever keys arrive late.

Today the destructor and FlushTranscript both call HandBack, which gives the terminal session back, closes the printer, and then has signals::Uninstall restore every replaced disposition. Once the terminal settings are restored, keys typed ahead turn into SIGINT, SIGQUIT or SIGTSTP again. Those signals now hit the original dispositions, so the process can die or stop before it reaches its exit. The fix is to let HandBack know whether the process is about to end. When it is, Uninstall leaves those three signals on our noted-only handlers and restores everything else. The destructor passes ended_, and FlushTranscript passes true because EndByOutputError follows it. Reordering the hand-back would not help, because the settings have to be restored first and that is exactly what makes the keys into signals. Other callers keep the full restore through the default false.

The test pins this down. A thread floods the pty with non-blocking writes of ^C and ^\ while the run ends from the acknowledgements. The run must exit normally with status 0, and the terminal settings must match those at start. The cursor is deliberately not checked, because each interrupt flushes pending output.